The calculation walk limits the parse trees it keeps, and charges its work budget, by the byte length of each formula's text. Text length only loosely tracks how much memory a tree takes or how much work it costs. Trees should be measured by their actual node count so the kept-tree cap and the budget reflect real cost. Walking long operator chains should also stay cheap.

Today the walk keeps a tree while the kept total stays within KeptTreeBytes, counted in formula text bytes. It charges the budget text size once, then text size once or twice again at calculation depending on whether the tree was kept. To measure by nodes I need every node to count itself with its parser when it is built. So the header's inline TsExprNode constructor becomes an out-of-line one, defined where the parser's full definition is available, and it calls CountNode when the parser is non-null. Nodes built with a null parser are simply not counted. The walk can then read NodeCount after parsing and use it for both the cap and the budget. Probably a separate per-byte charge stays for the scan itself.

While I am here, I want to stop TsLeftChain and the binary-node destructor from calling dynamic_cast on every link of a chain. A virtual AsBinaryOperation that returns null by default, overridden in TsBinaryOperationExprNode to return this, is cheaper and keeps the same meaning. The non-const overload forwards through std::as_const so there is a single source of truth, which is why utility is included. Both call sites still have to guard against a null node. Tests should pin that NodeCount equals the number of nodes built for known formulas. They should also check that long left chains are still walked and freed correctly, and that a tree over the kept-node limit is freed and rebuilt at calculation.